The sync fault-sequence test program runs too long as one process. It should be possible to split it into several processes that run side by side, each taking a fair part of the work. That includes the many generated sequences inside everyItemOnceWithEveryEdit, which today always run as a single unsplittable block.

The test-main macro now goes through TestEnvironment::exec, which accepts "-share K/N" and gives each process every N-th test function and data row. That splits work function by function, but TstSyncFaultSequences::everyItemOnceWithEveryEdit does almost all of its work in one loop over `sequences` generated sequences, starting at `base`. Under the function-level split, one share would get all of them and the others would finish almost at once. So I name this function in the class info "sharesItsItems". It then runs in every share, and the loop skips any index i for which TestEnvironment::inShare(i) is false.

The existing `only` filter stays as it is and is combined with inShare by OR in the skip condition. Without -share, inShare is always true, so a plain run behaves exactly as before. I pass the loop index i, not base + i, so the item count starts from 0 as the interface expects. A check worth adding is that the N shares together run each sequence exactly once.